The text readers for records and for pages each carry their own copies of the "line N: ..." error helper, the hexadecimal digit helper and the parser for reals. A real can be written as decimal text or as "raw:" plus 20 hex digits. The copies already differ: one rejects bad reals by checking for an empty word, the other by checking that nothing was parsed. I want both readers to accept and reject exactly the same real spellings, with the same messages, so the two formats cannot drift apart.

Today the page reader's Cursor::Real and the record reader's LineReader::Real each parse a real the same way. A word starting with "raw:" must be exactly 24 characters long, and each pair of hex digits becomes one of the ten Extended80 bytes, first byte first. Any other word goes through strtold and then LongDoubleToExtended. The only difference is the guard before the trailing-character test. The page side checks w.empty(); the record side checks end == w.c_str(). I believe both reject every real input the same way, since a word with no number leaves *end on something other than the terminator. But that is the kind of agreement that breaks quietly the next time someone edits only one copy.

I'll add a small shared header in the authoring area, in its own textform namespace, holding LineError, HexValue and a ParseReal that returns false and fills in an error string. It returns a bool instead of throwing because each caller already has its own Fail, which adds the line number. Cursor and LineReader then become thin wrappers: they call ParseReal and pass the error to Fail. The local LineError and HexValue definitions are replaced with using-declarations, so the other call sites in both files, such as Tokenize and Hex-related code, keep compiling unchanged. I intend the shared version to keep the messages "raw: needs 20 hexadecimal digits" and "bad real \"w\"" exactly as they are now.

Tests should cover both readers. A good raw real should round-trip its ten bytes. A raw word with 19 or 21 digits, or with a non-hex digit, should be rejected. The empty word and trailing garbage such as "1.5x" should be rejected with the "line N:" prefix. A plain decimal should still convert as before.